Editing a palette entry or a placed object, or running the data-move command, changes the document even though the data windows and the data-move dialog don't exist yet. Selection, brush, edit target, palette kind, clipboard and modified flags all shift. Until those windows exist, these actions should leave everything untouched.

Today OpenEntryEditor sets m_Selection, resets the brush to one cell, and points the edited record at the entry before it calls OpenPaletteDataWindow. The popup's edit command then refreshes the palettes and clears the clipboard. A right-click in mode 0 marks the stage modified. StageEditWindow::OpenPlacedObjectEditor can switch the palette kind temporarily and zero m_nEditTarget. CMD_DATA_MOVE always runs AfterEntryChange, even though RunDataMoveDialog returns nothing. The stub OpenPaletteDataWindow already returns false, but nobody checks it, and the state is already changed by the time it is called.

I'll add PaletteDataWindowAvailable(nKind) to the header, with a stub that returns false. Callers ask it before changing anything, since checking afterwards would not undo the changes. OpenEntryEditor and RunDataMoveDialog will return bool, and their callers will act only on true. A test should open each path and then assert that the flags, clipboard, selection, brush, edit target, palette kind and block count are all unchanged.